The delay note appended to a station readout, " (データ遅延と思われます QRX)", is fixed Japanese and never reaches the translation catalogue. The rest of the readout text is becoming translatable, so this note needs to be offered to translators and shown in the user's language too.

Today kDelayNote is a plain QStringLiteral, so lupdate never extracts it and no translation can apply. The other fixed readout texts, such as the window caption, the status item and the signal marks, are being marked in the "Readout" context. Their values stay Japanese in the state, and per the comments they are translated where they are shown, in shown_readout.h. I follow the same pattern here: I wrap the text in QT_TRANSLATE_NOOP("Readout", …) and keep the stored value as the Japanese source via QString::fromUtf8. I don't call QCoreApplication::translate at this spot. The constant is built at static-initialisation time, before any translator is installed, and other code may compare or match against the Japanese text.

The context has to be exactly "Readout" so the display-side lookup finds the entry. That display side probably needs a look to confirm it translates the DelayNote entries. The leading space and the parentheses are part of the source text and must be kept byte-for-byte. A test should check that the stored note is still the Japanese string. Where a translator is loaded, it should also check that the shown readout gives the translated note.